When the calculator window fails to start, Form1 leaves things behind. Whatever it made before the failure stays alive: the background brush, the registered window class, and possibly a half-built window whose procedure still points at the dead object while the error box runs its own message loop. The error box only says that the window could not be created, not what failed, and running out of memory is not reported at all. The title-bar and taskbar icons are also loaded at fixed 32 and 16 pixel sizes whatever the DPI. A failed start should release everything and then say what went wrong, and the icons should match the window's DPI.

Today Form1 holds a raw HWND and a raw HBRUSH. It registers its class inline in the constructor and cleans up in a hand-written destructor that calls DestroyWindow when IsWindow is true and then DeleteObject. A throw from the constructor skips that destructor. The brush leaks, the class stays registered, and the window can outlive the object. The box in wWinMain then runs a message loop that can dispatch to that window. Form1Controls has the same problem with its fonts and face brushes.

Rather than wrap the constructor in a try/catch that repeats the destructor, I'll make each resource its own member that releases itself, so partial construction unwinds on its own. The brush comes first. Next is a small nested class that registers the window class and unregisters it in its destructor. The icons follow, and the window goes last so it is destroyed first, before the controls, wiring and brush it relies on. The window procedure probably already stores the handle as the window is made, so it has to fill the owned handle instead. It also has to clear it when Windows destroys the window on its own, so nothing is destroyed twice. Form1Controls switches to owned fonts and face brushes and drops its destructor and deleteFonts. Its layOut no longer deletes the old fonts by hand. Failures throw a dedicated error type with Italian text, and wWinMain shows that text, catches bad_alloc separately, and defaults the status to 1.

The icons become per-window and are made at the DPI, probably also redone on DPI change. The class keeps a plain LoadIconW fallback. A test should check that a failed start leaves no window and no registered class, so a second Form1 can be built afterwards. It should also check that a normal close tears down without double frees.